Adding many rows through a recordset is slower than it needs to be. Every insert rebuilds its SQL text and asks the engine to return the whole stored row, even when the caller only moves on to the next AddNew, as in a bulk copy. On SQLite, a RETURNING clause also collects the returned rows in a temporary table before handing them back. Bulk adds through dynaset-style recordsets should only pay for what they use. Static recordsets must still hold the added row as stored, with defaults and conversions applied.

Today TableAccess::InsertRow builds the INSERT text from scratch on every call. It always appends "RETURNING " plus returning_list_, steps the statement and takes the key from the first value. If the column count matches, it builds the whole row from the result; otherwise it releases the statement and calls ReadRow(key). The recordset calls this on every Update while adding, and keeps the returned row in its cursor. For non-static cursors that work is wasted when nothing reads the row before the next add. On SQLite the RETURNING clause has a real cost of its own, because of the temporary table.

I plan to give InsertRow a RowReadBack argument. With kNow, behaviour stays as it is today. With kLater, the caller only needs the key. If the driver reports the last insert key (SQLite, via sqlite3_last_insert_rowid), the statement is a plain INSERT with no RETURNING. Otherwise (PostgreSQL) it returns only key_. The Driver interface gains ReportsLastInsertKey and LastInsertKey. PgDriver answers false and throws if LastInsertKey is called. The recordset uses kNow for static cursors. For the other cursor types it uses kLater, appends a placeholder row that holds only the key, and marks it unread so it is read by key on first use. That flag must be cleared in MoveNext, MoveFirst and Close, and ReadAddedRow is called before an edit Update.

I also want to stop rebuilding the SQL. I'll cache the text of the last insert together with its column list and read-back mode. A bulk copy repeats the same columns, so a one-entry cache is enough, and it avoids the bookkeeping of a map. The cache hit needs the same mode, the same number of edits, and equal column indexes in order. The non-empty check on insert_sql_ stops a first call with no edits from matching the empty default state.

Some edge cases need care. With kLater and a reporting driver, I return immediately after the Step, before the "no key" error check, because a plain INSERT yields no rows. With kLater on PostgreSQL, whole_row must stay false even if the column count happened to match. The function then returns the key with no row instead of falling through to ReadRow. DEFAULT VALUES inserts go through the same paths.

Tests should check the following. A static recordset still sees defaults after Update. A dynaset sees the stored values, including defaults, when it first reads the added row. Editing the just-added row works. Repeated adds with the same and with different column sets produce correct rows. On PostgreSQL, kLater still yields the right key.